The About pane always shows a "Check for Updates" button, even in builds that have no updater, such as distribution packages. There, clicking it does nothing. In those builds the button should not appear. The updates note alone should tell users how they get updates.

Today AboutPane::build always makes the checkForUpdates button in the software update card. Its click posts notes::checkForUpdates on context_.center. Whether anything acts on that note depends on the model having an updater hooked up, and the model exposes this as onCheckForUpdates. Builds that update through the distribution probably leave that callback empty, so the button is dead. I don't want to disable the button or hide it after it is built. A greyed-out control still suggests an action the user can't take. Gating on context_.model.onCheckForUpdates at build time is simpler, and the note still says how updates arrive. The card title and updatesNote stay whatever the state.

The test should open the pane with no callback set and assert that no QPushButton named "checkForUpdates" exists. It should then set onCheckForUpdates to a no-op, reopen the pane, and check that the button is there and clicking it still posts the note. The pane is built once, so the check reads the model only when the pane opens.